When a sensor drops out of a run and is being retried, the status bar reports it only as not in service, as though it were simply gone. The operator needs to see that the sensor is still being retried, not abandoned, so that a run with a flaky sensor is not mistaken for a permanent loss.

Today the sensors part of the status bar counts, while a run is active, only the links whose inService is 1. It reports "Sensors in service: 1 of 2" for a run where sensor 3 went silent, even though that sensor is now retried over a new connection and may rejoin at a later cycle. I'm extending the text with a count of sensors being retried, and appending it only when that count is above zero, so that the idle text and the normal in-service text stay as they are. A separate line in the status bar would be another choice, but the count belongs beside the in-service figure it qualifies.

In this test I keep the idle, preparing and after-run expectations unchanged. The running and paused snapshots now expect "Sensors in service: 1 of 2, 1 being retried", with a comment saying that sensor 3, the one the run continues without, is retried during that time. The preparing snapshot still shows 2 of 2 with no suffix, which pins that the suffix stays out while no retry is going on.